When a discrete interval's start image is not found on load, saving it writes that missing image's GUID into the row's image column. The stale reference to the project's images then breaks every save of the project. The row should name no image in that case. The interval's own record should keep its GUID.

Right now TvDiscreteInterval::doSaveToDB passes the project GUID and an image GUID to RowTable().SaveRow. The image GUID is the linked image's IDGUID when getImage() returns one. When it returns nothing, the code falls back to fStartPoint->ImageIDGUID(). That fallback is the problem. After a load where the image was not found, the start point still carries the GUID from the bytes. Writing it into the row's image reference points at an image the project does not have. Per the test's description, that breaks the row's reference to the project's images and every save of the project.

I'll write a null QUuid instead when no image is linked. The start point's record itself should stay unchanged, so the image can still be resolved later. The row's data bytes still hold it through SaveToBytes. I considered dropping the GUID from the start point instead, but that would lose the information. A test should load an interval with no image links, save it to the DB, and check three things: the row's image ID is null, the row's data matches SaveToBytes, and StartPoint().ImageIDGUID() still names the original image.